The JSON reader has two code paths that decode an externally tagged enum value, written either as a bare name string or as a single-key map. One is the plain enum index reader and the other is the templated tagged-variant reader. Each has its own copy of the name lookup, the empty-map check, the unknown-variant error and the extra-key check. The wanted outcome is one shared implementation of that framing. Both readers should then accept and reject exactly the same inputs, with identical error positions and messages, and a later fix should only need to be made once.

Today `read_enum_index` and `read_tagged` each handle the two shapes themselves. For a string, they record `in.offset()`, read the string, run `find_name`, and call `fail_at(start, unknown_variant_message(...))` on a miss. For an object, they call `begin_object` and fail with "invalid value: empty map, expected map with a single key" if `next_key` finds nothing. They report an unknown key at `key_offset()`. After the content, they fail on a second key with the "more than one key" message. The two copies are textually identical, but nothing keeps them that way. `read_tagged` is a header template, so it is also instantiated for every variant type.

I plan to pull this into three non-template functions declared in the header and defined in the source file. One reads a bare name. One opens the map and returns the key's index, leaving the reader at the content. One closes the map and rejects a second key. I'm splitting the map case in two, not using a single helper that takes a callback, because the content differs between callers. `read_enum_index` expects null, while `read_tagged` calls `read_variant_content<Variant>`. A begin/end pair lets each caller read its content in between without templating the helper. In `read_tagged` I still need `start` from the string case, because the "unit variant, expected struct variant" error points at the name's start. So I capture `in.offset()` before calling the name helper, which records the same offset internally.

Tests should pin down the behaviour for both readers. An unknown name in string form should be reported at the string's start. An unknown key in map form should be reported at the key. An empty map and a map with two keys should each give their existing messages. Valid input in either shape should still decode.